When the test scenario force-closes an account, the ban record it stores and pushes as BanOpenInfo/onQryBanOpen has no broker ID. Consumers that key or filter bans by broker cannot match it. The ban should carry the account's broker, taken from the scenario's known accounts.

In ApplyForceClose I first drop any existing ban for the account from bans. I then build a fresh ban json with AcctID, BanOpenType, opCode, detail and a millisecond Time. That same object goes into bans and into the pushes queue. BrokerID is missing, so anything reading the ban (the pushed onQryBanOpen payload or later queries over bans) sees a record unlike the real shape. It cannot be tied to a broker.

The State already holds accounts as json entries with AcctID and, probably, BrokerID. So I look the account up there with std::find_if, matching AcctID the same way the ban removal does, and copy its BrokerID. If the account isn't known, or the entry has no BrokerID, I fall back to an empty string rather than leaving the field off. That keeps the field always present. I don't use the request for the broker, because the stored account is the authoritative source here. A test should force-close a known account and check that both the stored ban and the pushed payload carry that account's BrokerID. It should also cover an unknown account and confirm the ban gets an empty BrokerID.